A DIE file has no header, so when a file that is really ITM or MIF is opened as DIE (by name, by the DIE filter, by a drop or from the command line), the program reads the other format's header bytes as part of the record. The item comes out wrong and nothing warns the user. The program should notice the other format's header and ask, in a Yes/No box, whether to open the file in its own format. Yes reads it that way. No, or closing the box, reads it as DIE as asked. The Qt window needs a test that drives the real question box.

Today the presenter's LoadAndShow reads the file at the length of the requested format and passes the bytes straight to Take. Open does the same for bytes. DIE is the only format with no header of its own, so nothing stops an ITM or MIF image from being treated as DIE record bytes. The header then shows up as item fields, and the name box no longer holds the item's name. The presenter change puts a FormatToOpen step in front of Take. It uses FormatFromHeader and asks only when the requested format is DIE and a header is found. A real DIE file, and an ITM or MIF file opened by its own filter, ask nothing.

I want to test this at the Qt level too, not only with the presenter's fake ask. The window test helper Make always injects the fake AskPort. I am adding a third flag, real_ask, that passes nullptr for the ask port, just as real_dialog and real_messages already do. That way the frmItemView falls back to its real QMessageBox. Having a flag per port keeps the existing tests unchanged, because they keep the default of false.

The test saves an ITM sample under the name "really an itm.DIE". Form_Load then picks DIE from the extension and the box appears. A zero-delay QTimer grabs QApplication::activeModalWidget once the box's event loop is running. The test checks that it is a QMessageBox and records its title, its text and the text of its buttons. It strips '&' from the button texts because mnemonics may be present, and it sorts them because the order depends on the platform. I pin the title "Other Item Format", the text "This file is a Trader Item Format file. Open it as one?" and exactly the buttons No and Yes. The test then clicks Yes or No, or sends Escape.

The data rows are Yes, No and Esc. Escape matters because the real box must map closing the box to No, which the presenter treats as reading as DIE. The fake-ask presenter test cannot show that. For the outcome, tbIname equals "Sword of Test" only when the file was read as ITM. Read as DIE, the header bytes fill the start of the record, so the name differs. In every case mnSaveItem should be enabled, because an item was loaded either way. That also shows that declining does not turn into an error or an empty window.

One edge is that re-reading at the chosen format's length could fail after the first read succeeds. The presenter reports that as a Cannot Load error, and the window does not need to cover it. The new test needs QAbstractButton for iterating box->buttons(), so that include goes in alongside the others.